Two spots in the character-counting code are hard to read. In the compile-time check that validates the single-byte code table, one condition packs five comparisons into a long, badly wrapped expression. In the AVX-512 chunk counter, the hanzi popcount call runs past the line width. Please reformat both for readability and line length without changing any behaviour or results.

CodesReadRight walks bytes 0 to 0x7F and checks that the kCodeX, kCodeY and kCodeZ bits of SingleByteCode(b) match the intended classes. X means English punctuation, '\r' or '\n'. Y or Z means a space byte or NUL. Y and Z together means '\r'. Z without Y means '\n' or NUL. Z with neither X nor Y means NUL. All of this sits in one if condition that wraps badly, and the first part repeats the whole "counted" predicate inline. I plan to move that predicate into a named local bool, counted, and rewrap the remaining comparisons so each line carries whole clauses. The function is constexpr and evaluated at compile time, so the only requirement is that the logic stays exactly the same: same operators, same != comparisons, same byte constants.

In CountChunk, the hanzi accumulation calls _mm512_ternarylogic_epi64 with lead, m.x, m.y and immediate 0x40, with the trailing comment "lead & x & ~y". That line is too long. I'll break it after the accumulator argument, keeping the immediate and the comment unchanged. The change is pure formatting. The existing static check on the table, plus whatever counting tests cover the AVX-512 path, should still pass with identical counts.